The report code does not pass the project's formatting check. Several statements in the routine that closes a report run past the configured line length. These include the one-line conditionals that convert the screen, file and text-program outputs, the tab-copy error path, and the replacing write of the tab copy. Nearby report files have the same kind of drift, such as unsorted includes and overlong declarations. The report code should be reformatted so the formatter reports nothing. Output, messages and behaviour must stay exactly as they are. This keeps the automated style check from failing on every change.

ReportClose checks the close result. It then switches on the target. For the screen, plain file and text-program targets, it converts the temporary file to the Windows-side outwin file and acts on success. For the tab-copy target, it rewrites the copy through WriteFileReplacing, with the phase reported back through a pointer. Several of these branches are single-line if statements whose bodies sit on the same line as the condition, and they are too long for the formatter's limit. The same applies to the ShowNote call and its concatenated message, and to the condition that assigns `error` inside an `||` chain. No logic is wrong here. The code simply does not match the formatter's output.

I am letting the formatter's own breaks stand rather than restructuring to fit. I could hoist the DisplayText result or the message string into locals, or shorten names, but that changes more than layout and makes the change harder to review as behaviour-neutral. Loosening the line limit or fencing the function off from formatting would hide the problem instead of fixing it. The breaks I need are simple. Each conditional body moves to its own indented line, so it stays a braceless single statement. The note call wraps after the dialogs argument. The `&phase` argument wraps under the opening parenthesis, so the assignment-in-condition keeps its parenthesization and evaluation order. The message text, including its trailing "..", must stay byte-for-byte the same.

Other files go in the same pass. The includes of the program-name header move into sorted position. A stray double blank line goes. The ReportRow and ReportRow2 declarations and the HTML row builders are rewrapped. The aggregate in Session::reportContext probably wants designated initializers to satisfy the same checks. That one is more than whitespace, so the field order has to match the declaration and `choose_file` still has to be assigned afterwards. There is no new behaviour to test. The formatter should report no differences, and the existing report tests should still produce identical output.